Rich-text files that are not in Windows-1252 load as mojibake. A file that names another code page, such as Cyrillic 1251, Central European 1250 or Japanese 932, has its 8-bit characters and \'hh escapes decoded with the Windows-1252 table regardless, so Russian, Czech or Japanese session notes come out garbled. Some editors also write a UTF-8 byte-order mark before "{\rtf", and such files are refused as not rich text. The reader should honour the file's code page where Qt knows it, fall back to 1252 otherwise, and accept a leading byte-order mark.

Today every 8-bit character, whether a raw byte in the text or a \'hh escape, goes through from_cp1252. The control word that names the code page has no entry in known_words, so it is ignored. starts_as_rich_text begins scanning at offset 0 and allows only blanks before "{\rtf", so a file that starts with EF BB BF is reported as NotRichText. The existing refusal test even lists the full three-byte mark as a case that must fail, and it now has to move. It should become an accepted case, and a truncated mark ("\xEF\xBB") should stay refused.

I'll add a CodePage action for \ansicpgN and send both byte paths through one append-byte routine. That routine uses a QStringDecoder when one was chosen and the 1252 table otherwise. A per-byte lookup table is not enough. Double-byte pages like 932 write one character as two \'hh escapes, so the decoder has to be stateful and live across calls. To find the codec I'll try "windows-N", "cpN" and "ibm-N" and keep the first valid one. For 1252, for non-positive values and for unknown numbers I'll keep the built-in table, so \'80 still gives the euro sign. Setting a new page resets the decoder. I should still check what happens to half a double-byte character when a control word interrupts it. That case probably just drops out.

The tests should cover escapes under 1251, raw bytes under 1250, 1252 and 99999 both mapping \'80 to U+20AC, a 932 pair followed by ASCII to show the decoder recovers, and a BOM before the document. The header comment should be updated to describe code pages and the byte-order mark.